The inverse real FFT gives wrong output when the input spectrum (`re`/`im`) sits in the same buffer that receives the time-domain result. A convolver that sums spectra in place keeps the spectrum exactly there, so it currently gets corrupted samples. The inverse transform should give the same result whether or not the spectrum and the output share memory, on both the vector and plain code paths.

Right now `OouraFFT::ifft` builds the packed complex spectrum directly in `data`. It does this through `combineAvx2` and `combinePlain`, then writes bins 0, N/2 and N/4 by hand. It then calls `transform<false>` with `data` as the source and `work` as the second buffer. If `re` or `im` point into `data`, the combine step overwrites bins before their mirrored partners are read. The final reads of `re[0]`, `re[half]`, `re[quarter]` and `im[quarter]` then see already-clobbered values. That is the aliasing a convolver summing in place runs into.

My fix is to assemble the spectrum in `work` (as `z`). All reads of `re`/`im` then happen before anything is written to `data`. `transform<false>` reads `z` in bit-reversed order and writes into `data`. I prefer this to making callers copy their spectrum first, because the class already owns a work buffer of suitable size. I still need to confirm that `work` holds at least `size` doubles. I also need to check that `transform` no longer needs `work` as separate scratch once it is the source, and that reading from it while writing `data` is valid. The comment above the block has to describe the new flow.

A test should run `ifft` with `re` and `im` placed inside the output buffer and compare against a run with separate buffers. It should do this with vector kernels active and inactive, and include small sizes where the fixed bins dominate.